The background socket watcher that polls the programmer over USB can fire in the middle of a device operation. When it does, its traffic lands between the steps of a confirm, verify, program, erase or download. Those steps are a parameter send, a run-routine request, a status read and window reads. A read-back can then compare the wrong data, or a program can report a failure that never happened. Each operation should have the link to itself from start to finish, and the watcher should wait until it ends.

Today the read-back entry points (ConfirmMainArray, ConfirmByReadBack, ConfirmExtraArea and VerifyExtraArea) build a ReadBackPlan and hand it to RunReadBack. Nothing stops other link traffic from running in between. RunReadBack loops over units. For each half it writes the unit offset, index and count into params_, calls SendChipParameters, asks for the driver routine with RunRoutine, reads the status, then pulls up to two window pieces with ReadWindow and BulkRead. These exchanges depend on each other. If the socket watcher slips a request in between them, the programmer's state is no longer what the next request assumes. The same is true of program_1Click, ProgramExtraArea, DownloadBuffer, erase_1Click and the block reader.

I want each operation to take a scoped hold on the link when it starts, so the watcher stays out while it runs. An RAII object fits here, living in the link transport header, which each operations file now includes. Many paths out of these functions are early returns: a busy refusal, a failed send, or a fail tail. A scoped guard releases on all of them without me tracking each exit. Putting a lock/unlock pair inside RunReadBack would leave the voltage storing and the PrepareProgrammer call in ConfirmMainArray unprotected. It would also miss the entry points that never reach RunReadBack. So the hold goes at the very top of each public entry, right after a Refresh() call. That call brings the engine's view up to date before the operation commits to it.

While I am in these files, I am moving them onto the transport's own vocabulary. The op::, req:: and addr:: namespaces become the flat OpRead, OpReadExtra, ReqRunRoutine, ReqReadWindow, ReqSelectPage, DriverAddress and DataWindow names. PutWord with pb:: becomes SetParam16 with param::. SendChipParameters no longer takes params_; I need to check that the link really sends the same buffer the engine fills. ProgrammerStatus becomes a proper type. The old test was status[0] != 0 || status[1] != 0, and it becomes !status.Passed(). The protected check reads StatusCode() == 0 and SystemCode() == kProtectedSystemCode. Passed() probably means both codes are zero. I have to confirm that, because a looser Passed() would quietly accept failed reads. The busy flags ConfirmStepBusy and ProgramStepBusy are now read directly, not through state_. The spare-check fields still come from state_.

There is an edge case with the refusal paths. The hold is taken before the ConfirmStepBusy or ProgramStepBusy test, so a refused call holds the link briefly and then returns 0, still not a pass. That is harmless, but the guard must not deadlock. An entry that calls another entry may nest holds, for example if some caller chains confirm after program. I still need to check whether the transaction allows re-entry on the same thread. The unit loop and its messages stay as they are. A protected chip still gives kProtected or kProtectedCantRead depending on the last half and on byReadBack.

The other operation files need the same treatment, and it is the same mechanical change. The programming entries and the erase routine get the hold, and they, the erase block fields and the block reader all get the renamed constants and status calls. The watcher side has to respect the transaction; that needs a look in the transport code.

Tests should pin down a few things. A watcher poll issued during a confirm or program must wait until the operation returns, on both the success and failure paths. A nonzero status code or system code must still fail a unit. A status of zero with the protected system code must still produce the protected message. A busy flag must still return 0 and release the link afterward.